In the popover, a duration value such as the focus or break length can only be changed with the pointer. A keyboard user who tabs onto a value should be able to open its text field with Return, Enter or Space, and step it with the arrow keys. After committing with Return, focus should go back to that value so Tab carries on from there.

Today the duration value editor filters events only on its text field. The host widget has a resting focus policy and can hold focus, but it ignores key presses, so focusing it does nothing useful. I plan to install the editor as an event filter on the host as well and route its key presses through a private handler. That handler acts only when the value pulls, is not already editing, and no modifier other than the keypad one is held. Return, Enter and Space call beginEditing. Up and Right step by one, Down and Left by minus one. Every other key falls through. I prefer this to subclassing the host because the editor already owns that widget's focus policy and its focus proxy.

For closing, I record a flag when Return or Enter commits from the field. In setEditing(false), if the field had focus, the flag was set, and the resting policy includes TabFocus, I give focus to the host. Otherwise I clear the field's focus as before. I reset the flag in every case, because a commit by any other route must not leave it set. Tests should check that Return, Enter and Space open the field, that the arrows step the value, that a modifier stops both, and that after Return the host keeps focus so Tab moves on from it.